The N2 node constructors read their record bodies straight from a raw binary stream, through N2Record's static word helpers. They should take a record-level reader instead, so that each node reads typed values and arrays from its own record. N2ObjectList still needs to move over with the rest.

Today N2ObjectList's constructor takes a Util::BinaryStream. It reads a signed count with N2Record::ReadWord and checks it with N2Record::CheckCount against 4. It then resizes m_childIds and fills the vector with N2Record::ReadWords, reinterpreting the int storage as S32, which a static_assert on sizeof guards. The other node types (textures, colour maps, plane orders, splitters, transformations, polygons, lines) are moving to a Util::RecordReader with ReadS32, ReadArray and ReadBytes. The object list has to match the same factory signature, so its header declaration changes from the stream parameter to RecordReader and includes Util/RecordReader.h.

I keep the N2Node base initialisation and the resize-then-bulk-read pattern unchanged. The only difference is the source: reader.ReadS32 for the count and reader.ReadArray for the ids. CheckCount is still called, now with the reader, so an overload taking the reader probably needs a look. A test should load an object-list record and check that the child count and ids are unchanged, including an empty list and a count that CheckCount rejects.